When a bouquet is locked or unlocked with parental control, the bouquet tree in the main window keeps showing its old lock state. It only updates after something else refreshes the tree. The tree should follow a bouquet's lock as soon as it changes, including on undo and redo, so users can trust what it shows.

BouquetTreeModel mirrors the FileSet. It keeps its own per-section children with a cached caption and a cached locked value. It listens to the set's bouquet signals (removed, moved, renamed, renumbered and so on), and when a bouquet is renamed, bouquetRenamed copies the new caption into the cached node and emits dataChanged for that row. Nothing updates the cached locked value. A lock flip made through FileSet::setBouquetLocked, which emits bouquetLockChanged only when the value really changes, never reaches the tree.

I'll add a bouquetLockChanged slot connected to FileSet::bouquetLockChanged, following the same pattern as bouquetRenamed. It looks up the section row and bouquet row, reads node->data.Locked from m_set.bouquet, stores it in the cached child and emits dataChanged for that one index. I prefer this to a full reset or to reusing the rename path because it keeps selection and expansion intact and touches one row. If either the row or the node can't be found, the slot returns quietly, as the rename slot does. I'm also keeping the existing dataChanged emit in bouquetRenamed. A test should lock a bouquet, check that the tree's locked state and dataChanged follow, then undo and check that the state goes back.